The benchmark table no longer measures what the renderer actually runs, and it hides where display time goes. The histogram row still times counting raw values and then binning them, but the statistics surface is moving to counting straight into the 512 display bins, so the row should time that path. The single DrawFrame row mixes the surface's own drawing with the blit into the window, which makes it hard to tell which half is worth optimising. Both should be split out. The TIFF row's layout should also match the other rows, which compare against the baselines in Bench.h.

Today the statistics bench times two separate steps inside its BestSeconds lambda. CountRawHistogram fills the full raw table, BinHistogram folds it into 512 bins, and FindHistogramReference then picks the reference. The row is labelled "histogram (raw counts, 512 bins)". StatisticSurface::DrawHistogram is switching to Kernels::CountHistogramBins, which clears the bins and, when the gain shift is at most log2(65536 / binCount), counts each sample straight into its bin through interleaved tables. For larger shifts it falls back to raw counting and binning. The bench should call exactly that entry point with shift 0, which lands on the direct path, and pass raw and spare as work tables. I'll shorten the label to "histogram (512 bins)" so it no longer claims raw counts.

For the display, the current row times renderer.DrawFrame under the renderer's lock and reports one number. The surface draw is also being reworked: it now locks first, fills only on failure, and converts through ConvertZelFrame. So the interesting question is whether the cost sits in the surface (grey field, lock, conversion, unlock) or in the blit to the window. I'll keep the DrawFrame timing as frameSeconds. I'll also time surface.Draw directly on the same buffer data, with kSide by kSide and layout 0, under the same CritSecLock so locking costs match. Then I print three rows: the whole frame, the draw without the blit, and the difference as the blit.

The difference is only an estimate. Two separate best-of timings can give a small or even negative remainder if the blit is cheap. I accept that for a benchmark row and label the row "(the difference)" so nobody reads it as measured directly. I reuse the existing byte count, samples.size() * 2, for all three rows so they line up.

The TIFF row currently prints with its own format: time, rate, a "-" placeholder, a ratio, then the plain write in a parenthetical. I'm reshaping it to time and rate, then a bar followed by the plain file write time and the ratio. That keeps the primary columns aligned while making clear that this row's baseline is a file write, not whatever Bench.h's other baselines are. The header comment changes too: it now says kernels are compared against the baselines of Bench.h, not just memcpy. I should still check that the new widths, %9.3f and %8.1f, match what bench::PrintRow emits, since I am not seeing it and the old row used %10.3f and %9.1f.

Correctness of the direct bin counting belongs in the histogram tests, not here. Those tests should pin CountHistogramBins to the binned raw counts across shifts on both sides of the bin width, every layout, odd bin counts such as 300 (which must leave the bins zeroed), and prefilled output. In the bench I just make sure the sink still consumes the reference, so the work can't be optimised away.